Several C++ sources and headers are not laid out the way the project's formatter wants. Some long declarations are wrapped at a narrower width than the column limit allows. Some trailing comments are aligned to the wrong column. The header that declares the argument binding and value extraction helpers is one of them. Reformatting any file touches unrelated lines and makes the diff noisy. The files should be brought into line with the formatter, and nothing else about them should change.

In this header, `bind_fastcall` is declared with `kwnames` wrapped onto the second line, even though it fits on the first line within the column limit. The block of `extract_*` declarations (`extract_str`, `extract_bool`, `extract_i64`, `extract_i32`, `extract_u8`, `extract_f64`) has its trailing comments pushed several columns further right than the formatter's alignment puts them. Neither problem affects behaviour.

I'll run the formatter rather than adjust the lines by hand. Hand edits would only drift again. The same problem appears elsewhere, so I need to cover those spots too. They include the `bind_fastcall` definition and two `PyErr_Format` calls in the binding source, the `PropertyValue` variant comments, `SharedMmapBytes::as_slice`, the header-slot encoder, the SoA and schema constants, `resolve_positions_type`, and `schema_entry`. The declaration and definition of `bind_fastcall` must stay identical in signature, and only whitespace moves. The comment text and error message strings must stay byte-for-byte the same. A format string split across lines would change messages the tests check, and none is split here. No new behaviour needs a test. Checking that the build is unchanged and that running the formatter in check mode reports nothing is enough.